In the print-settings window, Ctrl+H recall and the position boxes are handled by the window's own code, apart from the shared form machinery. The window should work like other forms: boxes count as ordinary controls, and history recall goes through the common path. Recalling the font size should also refresh the shown font.

Right now UpdateNastrWindow owns a PositionBoxes object. It is built after FormBinding, keeps its own record fields to a tenth of a millimetre, and loads them separately. A hand-made Ctrl+H shortcut calls recallFocused. That function asks boxes_ whether the focused widget is a box, recalls that field on form_ and reloads the box. Otherwise it falls back to the binding's label-to-field lookup. This duplicates what a shared history key should do. I want to register the boxes with the ControlSet before the binding is created, so FormBinding loads them like any other control. Then I can swap recallFocused for a HistoryKey built from the binding, context.history() and ProfileForm::kProcedure.

Because of that the header drops boxes() and recallFocused and holds historyKey_ instead of boxes_. The .cpp adds a handler for FormBinding::recalled that calls showFont when the font size is recalled, and the Ctrl+P shortcut stays. The tests need to reach a box through controls() by its qualified label. They should also check that a box still steps by a tenth and keeps one decimal, which confirms the binding keeps that precision.